The grid cannot exchange its data cells with an SQLite table. It needs saving and loading, including LoadColumnFromDatabase for a single column. A column number the grid does not have must fail with error 9 before anything in the grid or file changes.

Today DataColumnEntry turns an index into an entry of the data-column arrays (index minus FixedCols) and raises VbError 9 outside them. DataColSize and DataColName rely on it. The new database calls, especially LoadColumnFromDatabase with its `Column` argument, also need to reject a column at or beyond Cols. The header comment for the new helper says that case needs its own check on top of DataColumnEntry, so I can't count on DataColumnEntry catching it. I don't want to tighten DataColumnEntry itself, because that could change how the existing property accessors behave. Instead I'm adding GridDataColumnEntry(qint32). It compares Column against MSFlexGrid1->Cols() first and throws VbError::SubscriptOutOfRange with the usual message. It then hands off to DataColumnEntry, which keeps handling fixed and negative columns.

The database code that uses the helper still has to be written and checked. A test should show that Column == Cols raises error 9 and leaves the grid untouched. It should show that Cols - 1 succeeds, and that a fixed column still gets error 9 from DataColumnEntry.